Finding an existing entry by name without regard to case is slow in big folders. Before anything new is created, the host checks whether a case-insensitive match already exists, and today it does that by listing the whole folder. In a folder of tens of thousands of entries, every new name costs milliseconds, and the cost keeps growing with the folder. For ordinary names, such as digits with a short extension, the answer should come from a few direct lookups so it stays cheap however large the folder gets. The answer must stay the same: the matching entry that comes first in byte order.

Today FindNoCase walks the folder with a directory_iterator and compares each entry using SameNameNoCase. That rule compares one code unit at a time through the Upper mapping, so "i", "I" and the dotless "ı" all count as the same letter. A name that does not exist yet is the worst case, because every entry has to be read. I can turn the search around. For a given name I can list every string SameNameNoCase would treat as equal to it, and then check each one directly. A name made of digits and a short extension has only a handful of such spellings.

The helper for this is SpellingsNoCase(name, most). It builds a table once, by running Upper over all 0x10000 code units and grouping together the units that share an upper-case form. Only groups with more than one member are kept, and a group holds at most four. For each position in the name I look up its group and multiply the number of spellings as I go. I return nullopt as soon as the count goes past `most`, so a long alphabetic name never builds a huge product. Otherwise I list every combination odometer-style over the positions that have choices. That list includes the name itself, since its own unit is in its group. A unit that shares its upper case with nothing else stays as it is, and that is correct because it can only match itself.

On the caller side, FirstExisting checks each spelling with symlink_status and keeps the one that is lowest in byte order. It skips the check for spellings that cannot beat the current best. This matches the old tie-break. Names containing U+FFFD still go through the listing, because a host name that is not UTF-8 can only be found that way. Tests should pin down that a name with no cased letters yields one spelling, that "i" yields its whole group, that a name just over the limit yields nullopt, and that the result is the same as the listing path when a folder holds several case variants.